Attaching a disk image from the File menu gives poor feedback today. If attaching fails, the user only sees "The disk image could not be attached", followed by whatever raw output hdid printed. Nothing tells them whether the file holds no image at all or whether they lack the rights to attach one, and neither case says what to do next. When an image is already attached, it is listed by the program's internal disk names, such as disk12, which the user can't match to the system's /dev nodes. An image that attaches but holds no partition table and no volume gives no explanation at all. The messages should name the cause, say what to do, and name disks the way both the system and the program know them.

Attach first asks platform::DisksOfImage whether the image is already attached. If it is, the message lists the bare disk names joined by commas. Otherwise it runs "hdid -nomount" through fw::Shell. On any nonzero error code it returns kText_ImageNotAttached with the trimmed output appended after a blank line. On success it looks for "/dev/diskN" at the start of the output and records that disk. The first problem is that every failure reads the same, because the exit code is thrown away. The platform layer now classifies failures with platform::AttachFailure (NoImage, NotAllowed, SystemFailed) and writes a cleaner reason. saidBy drops the program's "losetup: " prefix, and the udisks-missing case has its own wording. That classification reaches me only as hdid's exit code and output text.

For failures I will cast the exit code to AttachFailure and pick a message. NoImage and NotAllowed get new texts with a #why slot for the reason. NotAllowed also tells the user to attach the image with the desktop's disk tool and choose File > Rescan, or to start Tovrin as administrator. Any other code keeps the generic text plus the reason, and leaves out the blank-line separator when the reason is empty, as the current code does. Matching on the reason text would also work, but it would break as soon as the wording changes. The exit code is the contract here. This assumes hdid's exit codes really are the enum's values, and I still need to check that on the hdid side.

For naming, I will show each disk as its kernel node beside the program's name, like "/dev/loop3 (disk12)". I'll look the disk up with platform::FindByBsdName, get the path from platform::KernelNodePath, and format it with gDriveFunctions::NodeBesideName. If the lookup finds nothing, I pass an empty node and presumably get just the disk name back. That needs a check in DriveTexts. The already-attached message and the new no-volume message both use this helper, so it needs the SystemPaths already in hand.

After a successful attach, if the output doesn't match the pattern, I return success with no message, as before. When it does match, I record the disk and then ask platform::HoldsVolume. HoldsVolume looks optional-like, so I compare it against false on purpose: a "don't know" answer should not trigger a warning. Only a definite "no volume" gets kText_ImageHoldsNoVolume, and the result stays successful, because Salvage and Expert can still read the disk byte by byte. New include lines are needed for DriveTexts and BlockDevices, and Window1Texts gains the three new strings.

Tests should pin the following. Each exit code maps to the right text, with #why filled in. An unknown code with empty output gives the bare generic text. The already-attached list shows node and name for each disk, and falls back cleanly when a device isn't found. HoldsVolume returning false yields success plus the no-volume text, while true or unknown yields success with no message. Output that doesn't match the pattern records nothing.